The Markdown reader departs from CommonMark in several block cases that real documents hit. Two quotes split by a blank line merge into one, so stacked GitHub alerts run together. An ordered item after a bullet item is swallowed into the bullet's text. An item that opens empty keeps indented text after a blank line. HTML blocks can never interrupt a paragraph, and they all end at the first blank line, which breaks comments and `<pre>` that contain blank lines. Inline tags inside text show as plain text. The reader should follow the spec in each of these cases.

The reader gets HTML blocks wrong in two ways. isHtmlBlockStart only checks for `<` followed by a letter, `/`, `!` or `?`. In continueLeaf, an htmlBlock closes on any blank line. So every HTML block is one kind: it cannot interrupt a paragraph, and it always ends at a blank line. CommonMark has several kinds, each with its own end condition. A comment runs to `-->`, `<pre>` runs to its closing tag, a declaration ends at `>`, and a block-level tag ends at a blank line. An inline tag standing alone on its line also ends at a blank line, but it may not interrupt a paragraph. I plan to classify the start line into a kind, store it in the block's value, and move the start and end tests into a separate html helper so the inline tokenizer can share the tag grammar. In continueLeaf, a blank line then stops only the blockTag and loneTag kinds. The other kinds append the line and close once htmlBlockEnds says their terminator has appeared.

The inline side needs the same grammar. Today rawHtml(from, to) only decides whether the span up to the next `>` is a tag. A comment or a quoted attribute value can contain `>`, so a real tag can run past the first one. Returning a length from the `<` is more accurate. The ends it needs are `--`, `]]>`, `?>` and the two quote characters. To keep each search linear I want the same forward-only caching as for `>`, so ForwardFind should take a needle string instead of one char. After that, `<a b>` in a failed link definition becomes raw HTML. The expected tree in the definitions test changes to `raw(<a b>)`, and a custom element wrapping text on one line stays a paragraph holding raw nodes.

The list case comes from a check in startBlocks that is too broad. `tipIsOpenParagraph(p) && !continues && !mayInterrupt` treats any open paragraph as blocking, even when that paragraph sits inside an item that did not take the line, so the line is really a lazy continuation. The ordered-start-not-1 rule applies only to a paragraph whose containers all took the line. I will require `top + 2 == p.openChain.size()` together with the open-paragraph check. The underline and table-header tests already depend on the same condition, so one lambda can serve all three. Then `- a\n2. b` starts an `ol2.`, while `a\n2. b` stays one paragraph. A changed delimiter (`1.` then `2)`) already fails `continues`, but it is worth pinning down anyway.

For block quotes, a blank line without `>` has to close the quote, not only the paragraph inside it. If it doesn't, the next `>` line reopens the same container and stacked alerts merge. A quoted blank line (`>` alone) must still keep the quote open. The nested case `> - a\n\n> - b` should give two quotes with one list each, because everything inside the quote closes with it.

An item whose first line is empty can hold no blank line before content. After `-\n\n  foo` the item has to close, and `foo` becomes a paragraph. I still need to look at how item state records that the item started blank.

The tests should cover each HTML kind's end, including blank lines inside a comment and inside `<pre>`, with text after `</pre>` on the same line. They should check that a block tag interrupts a paragraph and that a closing `</details>` ends a list, and that a lone inline tag starts a block but does not interrupt a paragraph. Each quote, list and empty-item case above also needs a test. The tilde closer bookkeeping in the tokenizer is separate work, and I will check it through its own tests.